The transport code for serial and LAN import cannot be fed directly from a loaded module's base settings. Callers have to copy the framing and LAN values by hand and turn prefix control names such as "<STX>" into bytes themselves. Parsing the serial settings text is also implemented twice: once in the serial transport and once in the ComCfg handling. Record and log text is decoded as Latin-1, so Windows-1252 characters in charge records come out garbled in the debug log.

Wanted: build the transport settings straight from a loaded module, keep a single serial settings parser, and log record bytes as CP1252.

Today `TSerial::ParseSettings` carries its own private parser. It has a set of static value lists for baud, parity, data, stop and on/off. `KeyValue` finds a key anywhere in the settings text and cuts out its value. `IndexIn` maps that value to an index, falling back to a default. The result is a `std::array<int, 11>`. The ComCfg side probably has the same logic, so the two can drift apart. I'll delete the local copy and have `ParseSettings` forward to `ParseSerialSettings`. `TSerialSettings` becomes an alias for `TComCfg`. Callers indexing the array still need a look, in case `TComCfg` isn't index-compatible. The header swaps `<array>` for the ComCfg header.

The other need is building a `TFrameSettings` from a `TGebSatzDefault`. Nothing does this now, so each caller would repeat it. I'm adding `FrameSettingsFrom`, declared in the header with only a forward declaration of `TGebSatzDefault`, and a matching `LanSettingsFrom` for `TLanSettings`. I'd rather not give the settings struct a constructor that takes the model. That would pull the model header into every transport user and tie a plain value struct to the module class.

The conversion has a few edge cases. `Prefix` is a semicolon-separated list of control names, and only the first `PrefixCount` entries count. I split on ';' and use `fields.value(i)`, so a count larger than the list yields empty entries instead of a crash. Each name goes through `TGebSatzDefault::ControlNameToChar` and then `ToCp1252Bytes`. `PrefixLen` can be -1 in separator mode, so I clamp it with `qMax(0, …)`. That keeps `BodyLen` from growing past `GebSLen` when `SatzPrefix` is set. In separator mode `PrefixCount` is probably zero, so no prefixes load. The remaining fields (GebSLen, SatzPrefix, SatzLength, ACKSend, ACKSendTimer, Debug, Trennung) copy straight across. The LAN credentials go to bytes through CP1252 as well.

Encoding is the third part. The framer's debug log uses `QString::fromLatin1(record)`, and the LAN transport does the same for payloads, replies and error text. Latin-1 maps the 0x80–0x9F range to control characters instead of the Windows-1252 glyphs, so €, „ and similar characters show wrong. I'll switch these to `FromCp1252Bytes`. The raw bytes written by `AppendLogBytes` stay untouched. Only the decoded log line changes.

`ErrorFileLine` and the rest of the framer stay as they are, and `ValidateTransportSettings` keeps its checks. The new includes are `UGebuehr.h` here and `UComCfg.h`/`UGebuehr.h` in the LAN transport.

Tests should cover two cases. First, a model with Prefix "<STX>;<ACK>;", PrefixCount 2, PrefixLen 1, GebSLen 81 and SatzPrefix set. It should give prefixes "\x02" and "\x06", BodyLen 80, ACKSend and the timer text carried over, and SatzLength off. Second, a separator-mode model with PrefixLen -1 should give no prefixes and PrefixLen 0. The LAN test comparing the logged "S:" reply needs to decode through CP1252 too. It's also worth checking that framing into a journal-backed sink keeps both records pending.